The helper program keeps the window module loaded for the whole run by deliberately leaking its library handle after the entry returns. That is a workaround that is easy to break. Loading a library so that it stays resident until the process ends should be something the loader can be asked for directly. The module must stay loaded because it registers things with the Qt libraries that point into it.

Right now main opens the window module with DynamicLibrary::open and Binding::AtFirstCall, runs its entry, and then calls library.release() with the result discarded. Only because of that does the unique_ptr never destroy the object. Otherwise the destructor would unload the module while Qt still holds pointers into it. The intent sits in a comment next to a (void) cast, away from where the library is opened. A later edit could drop that line without anyone noticing.

I would rather state the intent when opening. I'm replacing the Binding enum with an options struct that carries bindAtFirstCall and keepLoaded. On dlopen, keepLoaded maps to RTLD_NODELETE, so the library stays mapped even when the DynamicLibrary is destroyed and dlclose runs. A single struct beats adding a second parameter, and it lets callers use designated initializers. Here that is {.bindAtFirstCall = true, .keepLoaded = true}. The library can then be const, and the release call and its comment go away. Any other callers of open that passed Binding still need a look. A test should check that a library opened with keepLoaded is still present after its DynamicLibrary is destroyed, and that without it the library unloads.